The zip test files each open in the project namespace and then reach into the test-support helpers, either through `test::` prefixes or through a growing stack of `using test::…` lines. The maintenance suite also wraps the shared fixture in a subclass whose only job is to pass the archive to `ExpectReadable` for it. The result is noisy and inconsistent from file to file. The tests should read the support helpers by their plain names and use the shared fixture directly. The check of the empty archive's exact bytes should sit beside the related comment test, with no coverage lost.

Today this test file opens `namespace voltrane` and pulls in `Le`, `ReadFile` and `WriteFile` with using-declarations. Everything else is written with a `test::` prefix: `TMembers`, `RawDeflate`, `TTempFolder`, `ListNames` and the fixture `ZipFile`. The fixture is subclassed as `ZipMaintenance` only to add a one-argument `ExpectReadable(members)` that forwards to `test::ExpectReadable(archive, members)`. The sibling test files follow the same pattern, though only the archive suite has using-lines of its own. So each file has its own idea of which helpers deserve a short name.

The simplest consistent fix is to put the tests themselves inside `voltrane::test`. Name lookup then reaches the support helpers unqualified, and it still reaches the production types in `voltrane`, such as `TZelZip`, `TZipSaveMethod` and `Crc32Of`, through the enclosing namespace. That removes the using-lines and every `test::` prefix at once. I prefer this to a blanket `using namespace test;`, which would just be another line to copy into each file. I also prefer it to adding more targeted using-declarations, which is the drift I want to stop. The anonymous namespace stays nested inside, so the file-local helpers `DescriptorArchive` and `TFailingStream` keep internal linkage.

Once the tests live in the test namespace, the `ZipMaintenance` subclass no longer earns its keep. Its member `ExpectReadable(members)` would also hide the namespace-level `ExpectReadable` inside the fixture's test bodies. So I make `ZipMaintenance` an alias of `ZipFile`, as the other files already do with `ZipArchive` and `LargeMemberOfAnArchive`. Every call site then passes `archive` explicitly. This is a mechanical edit, but I need to catch every call: the loop in the local-records test, the foreign-descriptor test, the rebuild tests, the TMPDIR test and the foreign-comment test.

The same namespace move applies to the other zip test files, which drop their `test::` prefixes in the same way. In the archive suite, `EmptyArchiveIs22BytesAndOpensWithoutMembers` is a standalone test about the bare end record. Its assertions are that the file is exactly `"PK\x05\x06"` followed by 18 zero bytes, that `IsZipFile()` holds, that there are zero entries, and that `EndRecordPosition()` is 0 and `CommentPosition()` is 22. They fit naturally at the start of `CommentIsWrittenWithItsLengthAndReplacedExactly`, which already begins from the empty archive and checks `substr(20)` for the comment length. I move those checks there, fold the empty-comment check into the combined condition, and add a short comment saying the comment starts right after the end record. I also need to confirm the archive suite no longer needs `<algorithm>` once its edits are done.

One edge case needs care. With the tests inside `voltrane::test`, any name defined in both `voltrane` and `voltrane::test` now resolves to the test one first. `Le`, `ReadFile` and `WriteFile` were already used unqualified via using-declarations, so those behave the same. For the rest, I should check that the support header declares nothing that shadows a production identifier these tests use, such as an `Exception` or `ExpectError` clash in the archive suite. The fixture name `ZipFile` must not collide with anything in the enclosing namespace either.

No behaviour under test changes, so the measure of success is that every suite compiles and passes with the same assertions as before. The one assertion that moves must still pin down the exact 22 empty bytes, the end record at position 0 and the comment at position 22. It now runs before `SetComment`, so it still observes the untouched empty archive.